The archive and chunk header readers report how a read ended by looking at a program-wide last-DOS-error value after the fact. That value can be cleared or overwritten by any later primitive, so the error a caller gets back may not belong to the read that actually failed. With the DOS primitives now returning their own outcome and cause, the header readers should report the cause of the read that failed, or nothing on success.

Right now `FieldReader::Bytes` calls `DosRead`, compares the returned count to the requested size, and marks the reader incomplete on a mismatch. After a short or failed read it reads nothing more. `ReadArchiveHeader` and `ReadChunkHeader` then return `LastDosResult()`, which relies on the global `LastDosError` still holding what that read left. The primitives are moving to `DosResult<uint16_t>`, which carries a `platform::Cause`, and the global is going away. So the reader has to hold the outcome itself. A reader that catches the cause at the moment of failure is better than asking global state afterward in any case.

In `Bytes` I check `read.Ok()`. On failure I store `ExtractResult::FromCause(read.cause)` in a new `result_` member, and I mark the reader incomplete when the read failed or when `read.value != count`. A short read that reaches the end of file is not an error. `result_` keeps its default, so the caller sees success with `complete` false, which matches today's split between a short read and a DOS failure. Because `Bytes` returns early once incomplete, the first failure's cause is the one kept. The two header functions return `in.result()`. Tests should pin down three cases: a truncated header gives an incomplete read with a success result, a failing read gives its own cause even if later calls happen, and a whole header gives success.